The plug-in cannot always add its logging units and calls so that the unit still compiles. It only knows where an existing interface uses clause ends. It finds no place when a program, a library or a unit has no uses clause, and nothing for the implementation part. It also ignores conditional directives and include files around the clause. Methods of records, old-style objects and helpers get `Self` passed, although their Self is no TObject. A leave call put after a statement without a semicolon breaks the code. Instrumented sources should compile in all these cases.

Today the parser records one thing about uses clauses: `FUsesFound` and `FUsesEnd`, the end of the interface clause, which `ParseUses(bool interfaceClause)` fills in. When a module has no such clause, nothing tells the instrumenter where a new one may go. That covers a program, a library or a program with no heading at all. The implementation part is not described at all. The parser also gives no sign when a conditional directive decides over the clause. A unit added there could silently become conditional. On the routine side, `TVlFunction` tells a class member from a free routine, but not whether Self is an object. So `BuildArguments` produces `Self, 'Name'` for every ordinary method, including record methods, where it does not compile.

I want one description per part rather than more loose fields. I'll add a small struct, `TVlUsesPlace`, holding the clause's semicolon position (0 when there is none), whether it is conditional, a 0-based token index where a new clause can go (-1 when there is no place), and the conditional depth where the part starts. It will exist twice: `FMainUses` for the interface part of a unit or the body of a program or library, and `FImplementationUses`. I keep `FUsesFound` and `FUsesEnd` for callers that read them. `ParseUses` drops its flag and reads into the place via `ReadUsesInto`. `StartUsesPart` opens a part at a given anchor token, or at `FTokens.size()` for the start of the text. `ReadModuleHeading` remembers the module kind in `FModuleKind`.

The edge cases are the real work. A new clause goes after the `interface` keyword or the module heading, and after the compiler switches that follow it, because a mode switch must come before the uses clause. It must not move past a conditional or include directive, or it would become conditional or land after declarations. `ConditionalDepth` lets me compare the depth at the clause with the depth where the part starts. A text without a heading counts as a program once a top-level `begin` is seen (`FMainBlockSeen`). Packages and include files get no place. If a conditional block holds several interface parts, the last one read wins. If there are several implementation parts, the first one holding routines counts, which is why I keep `FFunctionsBeforeImplementation`.

For Self, I first collect the names of types declared in this text as records, old-style objects, or record or type helpers into `FValueTypes`. Lookups in it are case-insensitive. Then I mark methods of those types with `FSelfIsValue`. The instrumenter then passes the qualified `'Type.Name'` string, as it already does for class methods and destructors. Types declared in other files stay unknown. That limit is worth stating rather than guessing around.

The leave call needs a separator when the last significant token before the insert point is neither a semicolon nor `begin`. It also needs one when a conditional directive lies between them, since one branch may end without a semicolon. `SignificantTokenBefore` and `NeedsSeparatorBefore` answer this from the tokens. The instrumenter's new `CallText` then starts with "; " instead of the two blanks. `BuildCallText` keeps its old output by forwarding with no separator.

Tests should cover several cases. A unit with and without an interface uses clause, and a program with and without a heading. A library, a package and an include file. A uses clause inside `{$IFDEF}` marked conditional. A `{$mode}` switch after the heading with the new index placed after it. An `{$I file}` stopping the index while `{$I+}` does not. A record method and a helper method getting the qualified name string. A final statement without a semicolon getting "; " before the leave call.